Two things about how the main grid is built need fixing or pinning down. A polar main grid that starts at radius zero (gridlo1 = 0) should cover the whole disc. The first ring collapses to the centre, so its nodes should share one vertex, and the triangulation should have no hole. Also, a galaxy's own sub-grid should be built only when the galaxy lies strictly inside the main grid, for polar and cartesian (gridcoords 1) grids alike. A galaxy exactly on the boundary gets none. Otherwise meshes come out degenerate and sub-grid placement is inconsistent.

The existing test puts component 2 at distance 1.5 from component 1. It checks that with gridhi1 = 1 it gets no sub-grid and with gridhi1 = 2 it gets one. It never checks the boundary, and it never checks a cartesian main grid. I want the inside test to be strict, so a galaxy at exactly gridhi1 = 1.5 gets nothing. For gridcoords 1 the test should probably use the rectangle gridlo1..gridhi1 by gridlo2..gridhi2 rather than a radius, again strictly. I still need to look at the membership check itself to confirm which comparison it uses and whether it handles the cartesian case at all. After the cartesian loop the test must restore gridcoords 2, gridlo1 0.1 and the 0..360 angular range, so the gridsave checks that follow run against the same polar grid as before.

The second issue is gridlo1 = 0. Every node of the innermost ring then sits at the centre. If each node gets its own vertex, the mesh holds coincident points. It probably also declares a hole bounded by a zero-size inner ring, which is wrong. The fix I favour is to merge those centre nodes into one vertex and drop the hole whenever the inner radius is zero. Nudging gridlo1 to a tiny positive value instead would still leave a small uncovered hole.

The new test loads a single alpha model and sets gridlo1 to 0. It walks the chain from TWgrid.top through the up links and checks that all 20 nodes share top's vertex. It then requires numberofholes to be 0 and runs the mesh invariants against a 19-gon of radius 2, i.e. the outer boundary with the repeated 360° node folded away.